The pile-head stiffness matrix report prints, in its first column, the head deflection and head slope read back from each synthetic case's summary record. The K22/K32 and K23/K33 columns beside them come from each level's own stiffness row. The first column should be the displacement or rotation that belongs to those stiffness terms, so that every line of the two tables reads consistently. The deflection table should show that displacement as given, and the rotation table should show its magnitude. The shear, moment and stiffness columns, and their widths, should stay as they are.

Write_Stiffness_Matrix_Table prints two tables with near-identical loops over the STIFFNESS_LEVELS levels. The deflection loop takes Case_Summary_Record[k] and prints the signed rd_HeadDeflection at width 14. It then prints the magnitudes of rd_HeadShear and rd_HeadMoment, and of rows[k].K22 and rows[k].K32, each at width 16. The rotation loop does the same with Case_Summary_Record[STIFFNESS_LEVELS + j]. It leads with fabs(rd_HeadSlope) and pairs it with K23 and K33. So the first column comes from the case summary, while the stiffness columns come from the rows structure. That structure also holds rd_Deflection and rd_Rotation for each level, and those are probably the values the stiffness terms were formed from. Showing them makes each line self-consistent. Reading the solved head values instead can leave the first column out of step with the K values next to it.

I want one helper that writes a single stiffness line. It takes the leading value already chosen by the caller, the synthetic case index for shear and moment, and the two stiffness terms. The deflection table passes rows[k].rd_Deflection unchanged, keeping the signed display that column already had. The rotation table passes fabs(rows[k].rd_Rotation), keeping the magnitude display, together with case STIFFNESS_LEVELS + k. I leave the absolute value with the caller rather than inside the helper, because the two tables treat sign differently. The helper takes the fabs of the shear, the moment and both K terms itself, just as the loops do now. It stays in the anonymous namespace next to Write_Stiffness_Error_Block.

The widths stay 14 and 16, and End_Line still closes each row. The headings, the dashes and the notes printed when deflection_undefined or rotation_undefined is set stay where they are. In those zero-displacement cases the K columns still show 0. The first column should now show the rows value for that level, which is probably zero as well. I still need to check that rows[k].rd_Deflection and rd_Rotation are filled for every level from 1 to STIFFNESS_LEVELS before this table is written, including on the undefined paths. Otherwise the column would print stale or default values.

A test should run a stiffness-matrix case and check that each line of the deflection table starts with that level's rows[k].rd_Deflection, sign included. Each rotation line should start with the magnitude of rows[k].rd_Rotation. The shear and moment columns should still come from the right case records, k and STIFFNESS_LEVELS + k. A case with zero head displacement should still print the undefined note with zero stiffness terms.